Knowledge of the rule sets (calc methods) is scattered as magic numbers across the code. This includes the loader's `CalcMethod <= 10` check, tie-breaking switches, highest dance mark and report language. Adding or changing a rule set means hunting these down. Rule-set facts should be answered from one place, and relation validators should sit with the relation code.

Right now the championship file accepts a loaded competition only when the driver status is `ROLDRV_OK` and `pKda->CalcMethod <= 10`. That bound encodes which rule sets exist, and other files carry the same knowledge as literal case numbers. Since I'm gathering rule-set facts behind a `rulesets.h` lookup, the loader should just ask `isKnownRuleSet(CalcMethod)`. That keeps the "unknown rule set is refused like an unreadable file" behaviour tied to the same table the calculations use, not to a number that could drift. I need to check that the table covers exactly the methods 0 through 10 so no file that loaded before is now refused. A test should load files with a method at 10 and just past it.

This file also holds `isValidRelationMultiplier` and `isValidRelationDivisor`. They belong beside `reduceFraction` in the relations code, not among championship options, so I move them there along with their header declaration. Their test needs to move too, with unchanged bounds: multipliers 1 to 19, divisors 1, 2, 4, 5 and 10.